Today the default thread choice for a Life run hands half the rows to a second thread whenever the machine has two cores, even on small areas where waking and meeting that thread costs more than it saves. I want the default to judge by area size as well, and the benchmark to measure the default choice.

Right now the default `threads` argument comes from `HardwareThreads()`, which returns 2 whenever `hardware_concurrency()` is at least 2. `PrepareCells` then splits the rows into two bands whenever `rows_ >= 2 * MinRowsPerBand`. That row minimum is the only size check. A 320 by 240 area can easily pass it, yet the barrier and wake-up cost can outweigh the work. I'd rather not raise `MinRowsPerBand`. It counts rows, while the cost to beat scales with the bytes written, roughly W times 3 times H. So I'm replacing the eager default with an automatic sentinel of 0. `PrepareCells` turns it into 2 only when the area is large, by a byte threshold around a megabyte, and the machine has two cores. An explicit 1 or 2 still behaves as before, and the row minimum still applies after the choice.

In the benchmark I'm adding a `threads` 0 case next to 1 and 2, with a comment saying what 0 means. That lets a run show the automatic choice matching the faster of the fixed ones. Any other callers of `HardwareThreads()` still need a look, since it goes away.